Product-specific options are hard-wired into the command line and the GUI today. Land-Line entries and Strategi layers have hand-written parsers, and each product has its own dialog. Adding a product, or an option to one, means editing both front ends. Instead, each product's own declarations should drive which options the command line and GUI offer.

Right now the CLI header pulls in run/run.hpp and run/settings.hpp. It exports ParseLandLineOff and ParseStrategiLayers, which the parser backs with SplitList and ParseSmallNumber and a dependency on the Land-Line entries table. On the GUI side there are bespoke dialogs: TFormLLFeatures, TFormSFeatures and TFormMeridianHeights. The cause is that product knowledge lives in the front ends rather than with the products. I want each product to declare its options with a key, help text, value name and kind (flag, entry list, layer set). Then ParseCommandLine takes a ProductRegistry, defaulting to Products(), and adds one flag per declared option in registry order. The GUI builds a ProductOptionDialog for each option from the same declaration. A generic approach beats yet another special case, because any product added later just works.

Taking the registry as a parameter lets tests pass a fake registry. The header will include quorvel.hpp instead of the run headers. The `jobs` member drops out of CommandLine, and callers that read it need a look. Tests should pin down that:
- the declared keys become `--key` flags;
- a flag option sets its value;
- entry or layer text that names no entry sets `error` (for example, the old rule that rejected Land-Line entry 8 should still hold);
- the old spellings of these options still parse the same way.